Two test files each lower the process file-size limit to make writes fail. One wraps it in a local scoped helper, while the settings-file test repeats the getrlimit/setrlimit and SIGXFSZ handling inline. The inline version skips restoring the limit and signal handler if a step fails. Both should share one scoped helper that restores the previous state.

The robustness tests define TFileSizeLimit inside namespace robustness. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count. Its destructor puts back the limit and the old handler; while it is in scope, an over-limit write fails with EFBIG instead of killing the process. The settings-file test FailedWriteKeepsOldFileWhole does the same thing by hand: it saves the limit, swaps the handler, sets rlim_cur to 16, writes, and then restores. If one of its ASSERT_EQ checks fails after the handler has been swapped, the test returns early and the old handler is never restored.

I'll move the class into a shared header, file_size_limit.h, in the global namespace, so both files can include it. I'll keep `using ::TFileSizeLimit;` in the robustness namespace so existing unqualified uses there still compile. The settings test then scopes a TFileSizeLimit(16) around WriteSettingsFile and drops its own signal.h and sys/resource.h includes. The header needs to pull those in itself. The test's checks stay as they are: the write fails, the old file content survives, and sorvanel.ini is the only entry in the folder.